Changing an operator's password is still written as one hand-rolled routine. It looks up the operator, checks the old password and confirmation, opens and commits its own transaction, and shows its own error and success boxes. Other shop commands, such as salespeople, ticket settings and tag pool, now follow one shared flow for validation, writing and reporting. The password change should follow that same flow. The visible behaviour must not change: the same messages, the same outcomes for a missing operator, a wrong old password and a mismatched confirmation, and a confirmation only after the write is committed.

Today `PasswordChange::change` does everything inline. It finds the stored operator through `OperatorStore`. It shows the "当前操作员已不存在" error and returns `Failed` if the operator is missing, `WrongOldPassword` if the old password differs, and `Mismatch` if the new password and confirmation differ. Then it opens a `Tx`, calls `setPassword` with the confirmation, and commits only when a row changed. If nothing changed, it shows the missing-operator error again and returns `Failed`. Otherwise it shows the success message. The same shape sits in the sibling commands, and they are being moved onto `CommandRunner::carryOut`. That runner splits each command into `prepare`, which returns a plan or a `Refusal`, `apply` inside the transaction, and `finish` after it. Leaving this command on its own keeps one more copy of the transaction and message handling.

I'll give the class a `Request` holding the four strings and a `Plan` holding the code and the password to store. `prepare` does the lookup and the two comparisons and returns refusals built by a small helper with the "错误" caption. `apply` returns the missing-operator refusal when `setPassword` reports zero rows, and `finish` shows the success prompt. `change` still has to return the specific `Outcome`, and the runner only reports refused or not. So I pass an `Outcome& refused` through as the extra argument, starting it at `Failed`. `prepare` overwrites it only for the wrong-password and mismatch cases. That way both missing-operator paths, before and inside the write, fall through to `Failed` without extra bookkeeping.

Things to confirm in the runner: that a refusal from `apply` rolls the transaction back rather than committing, that `finish` runs only after commit, and that a two-argument `Refusal` shows with an error icon. The ticket-settings command passes the icon explicitly, so the default needs a look. The header needs the new types and the three member declarations, plus `<variant>` and `<optional>`. The `kMissing` constant goes away in favour of the helper.

Tests should pin down each outcome and its exact message text: a missing operator gives `Failed`, a wrong old password gives `WrongOldPassword`, and differing new and confirmation passwords give `Mismatch`. None of the refusals should touch the stored password. When the operator vanishes between the lookup and the update, the result should be `Failed` with the missing-operator error and no commit. On success the stored password should equal the confirmation, `Changed` should be returned, and exactly one information prompt should appear.